Loading a serial-number list in the configuration dialog works only from the "Загрузить" button, after a file dialog. Loading a given file should work without the dialog and should report whether it succeeded, so the behaviour can be tested and reused.

Right now LoadClick does everything in one body. It asks for a file with QFileDialog::getOpenFileName, returns if the name is empty or the file doesn't exist, and then calls LoadSerialNumbers inside a try. It converts the result to a QStringList and passes it to SetSerialChoices. A TError shows a warning, and the choices stay as they were. Because the file dialog is fused with the loading, the loading can't be driven without user interaction, and the caller can't tell success from failure.

I'll split the part after the dialog into LoadSerialList(file), returning true once the choices are set and false after the warning. I'll declare it in the header and describe its contract there. LoadClick keeps the dialog and the existence check and ignores the result. TFindCC gets a matching SaveList split on the save side. A test should load a valid list and check the choices and a true result. It should also load a damaged list and check that it returns false and leaves the choices untouched.